When a data-set field holds Null, report scripts and expressions currently get no way to know what kind of field it is. Converting Nulls (ConvertNulls) should give an empty string for string fields, false for Boolean fields and zero for numeric ones, not treat every field alike.

TovxDataSet already exposes Value, DisplayText and IsBlobField as virtual queries on a field name. None of them says what kind of value a field holds, and a Null carries no type of its own. So the code that replaces a Null, probably the expression and script side that honours ConvertNulls, cannot choose between an empty string, false and zero. I will declare a small enum next to the range enums, with fftNumeric, fftString and fftBoolean, and add a virtual FieldType(field) on TovxDataSet. I am not trying to infer the type from the Value itself, because a Null value has nothing to read.

The base implementation returns fftNumeric. That keeps today's behaviour, which I take to be numeric zero, for every existing data set that does not override it. Data sets that know their schema can override FieldType. The Null-conversion code still needs a look so that it actually calls FieldType. A test should use a user data set with Null fields typed string, Boolean and numeric, and check that each converts to its own empty value.